The client that talks to kelnode caps the size of an answer's body, and it already bounds the whole call in time. An answer's head, though, is not bounded at all. A node can send head lines without end, each one small, and the HTTP library keeps every one of them, so the client's memory grows until the call's time limit runs out. Such an answer should be cut off once far more than any real head has arrived. get_jobs should then fail with an error that says the answer head is too large, and other calls should fail as they do for an oversized body.

Today `post` sets a `response_handler` that refuses a declared `Content-Length` past `answer_cap_`, and a content receiver that refuses once the body it is handed passes the cap. `CallDeadline` runs a watcher thread that waits on a condition variable until `done_` or the deadline. When the deadline comes it sets `expired_` and keeps shutting the socket down until the call returns. None of this sees the head. The library reads head lines into its own structures and calls `response_handler` only once the whole head is parsed, so a stream of `X-Flood:`-style lines is never counted. It is stopped only by the time limit, and by then a lot can be held in memory.

The library gives me no hook per head line, so I have to count bytes at a level below it. The socket-options callback is called for each socket a call opens, one per address tried. In it I `dup` the socket and keep that copy in `socket_copy_` under `socket_mutex_`. I close any earlier copy there, and `forget_socket` closes the copy after each call and in the destructor. A helper, `bytes_received` from the socket_bytes header, reads how many bytes have arrived on the copy. `received_on_socket` wraps it and returns 0 when there is no copy. I still need to check that the helper counts what the kernel took in, not what is still unread. If it does, the count covers everything that has reached the wire.

`CallDeadline` becomes the place that polls this count. The other choice was a separate thread, but this one already owns the power to end the call, and two threads shutting the socket down would only get in each other's way. The watcher now loops. Each pass waits until the deadline or until 5 ms from now, whichever comes first. If the call is done it returns. If the deadline has passed it sets `expired_`. If a `flooded` predicate passed in by the caller says yes, it sets `flooded_seen_` and falls into the same shutdown loop. That loop also covers the case of a socket that is not open yet. Polling every 5 ms costs little, and it means a flood can run for at most a few milliseconds past the bound.

The predicate in `post` depends on whether the head has been read. An `atomic<bool> head_read` is set in `response_handler`. Before that point, more than `kAnswerHeadBound` bytes means a flooded head. After it, the limit is `answer_cap_ + kAnswerHeadBound`. That leaves room for the head itself and for chunk framing, so a body just under the cap is never refused by mistake. The head bound is 16 MiB, not something near a real head's size, because the kernel may already have taken in body bytes while the head is still being parsed. A tight bound would misfire on large, legitimate answers.

After `send`, a flood sets `head_too_large` if the head was never read, and `too_large` if it was. Either way the call returns with no answer. `get_jobs` checks `head_too_large` first and reports "kelnode's answer head exceeds N bytes". The header needs the new constant, the new `Answer` field and the socket members, and the constructor comment has to mention the head bound. `forget_socket` has to run right after `send`, so no copy outlives the call.

The test server gains a `LongHead` framing. It sends 64 lines of about 1 KiB each, again and again, until it has sent three times the head bound, then ends with "Content-Length: 2" and "[]". The test expects `get_jobs` to fail with the head message. It expects `publish` on the same client to return -1, which also checks that the client still works after the socket copy is dropped. The server should see both answers cut short and none completed. The existing declared-length case moves into its own scope so the two servers do not overlap.